The farm test's glow check names its lambda parameter `run`, which probably shadows a game-wide name the tests can see. That makes the build noisy under shadowing warnings and makes the code unclear to read. The test should build cleanly and still check the same glow.

In `AHoveredBuildingGlowsUpOverTwentyFrames`, the `glowing` lambda takes an `int run`. It scales it by 0.05, caps it at 1, and turns it into a brightening factor of up to 0.4 on `picture_colour(10)`. The parameter is probably the number of frames the building has been hovered. The name `run` likely clashes with a global the game headers expose. The level-flow test had the same clash with its local `run` next to `gamerun` and `taskrun`, which it now names `trun`. There a reader couldn't tell at a glance which `run` was meant.

I'll rename the parameter to `hovered`, which says what it counts. I could silence the warning or qualify the global instead, but both leave the confusing name in place. Every use inside the lambda has to follow the rename, and the arithmetic must stay exactly the same. The test's expected colours, rounding included, should not move, so no new test is needed. A build with shadow warnings turned on should come out clean for this file.